The flow-over-time chart in the duty log window draws one continuous line through every sample. When the logger was away for a while, the line cuts straight across the gap as if readings existed there, which misrepresents the log. The window is also too tall for small screens. Its charts waste space in their margins, and the histogram's time axis and its ten flow labels get crowded when the charts are narrow. The plot should show gaps as breaks in the line. Both charts should share one consistent colour and stay readable at small sizes.

Right now `ShowOutcome` builds one `QLineSeries` and appends every point from `session_.Plot(settings, PlotPoints)` to it. It tracks the last hour as it goes so it can set the range of the hours axis. Nothing in a plot point says whether the logger was away before it, so the line always joins neighbouring samples, even across a long outage. The session side now marks each point with `afterGap` when the gap rule found a gap between that point and the one plotted before it. The fix in the window is to start a new series at each such point, so Qt draws no segment across the gap.

A single series with a break inside it is not something `QLineSeries` offers, so separate series are the natural tool. Each new series gets attached to the existing hours and flow axes, which means both axes have to be created and added to the chart before any series is made. I'll reorder the code that way. I'll also take the hours range from the last point's seconds once the loop is done, with the same one-hour floor as now. Qt gives each new series its own colour from the theme. So every segment is set explicitly to the blue that `RgbOf(TDutyCycleColour::Blue)` gives, and the histogram bars get the same colour so both charts match.

A log with very many gaps would otherwise turn into countless series, and that is slow and heavy for the chart. I'll count the points that have `afterGap` set first and break at gaps only when there are fewer than `MaxLines`, which is 100. At or above that, the whole log is drawn as one line, as it is today. The first point always starts a series, whatever its flag. When `Plot` returns nothing, no series is created and the hours axis still spans one hour.

For small screens, I'll cut the minimum chart height from 14 to 10 font heights. The chart margins go from 4 to 2, and the chart layout's contents margins go to zero, so the plot area gets the room. The percent axes get a tick count of 3, so labels don't pile up when a chart is short. The histogram's top was the highest share rounded up to the next ten. It becomes the next multiple of 20, capped at 100. With the tops at multiples of 20, the half-way tick is always a whole ten. `PercentAxis` therefore takes an int; `highest` is probably an int already, since it is divided with integer division. The ten category labels under the bars get a font at 0.85 of their size, so they still fit side by side when the chart is narrow.

The window now includes the DutyCycle model header for the colour, and `QGraphicsLayout` for the layout margins. The flag on each point comes from the session's `Plot`, and that has to be right for the window to be right. The flag should compare gap counts between the previous point that was actually plotted and the current one, so a gap hidden inside a thinned bucket still breaks the line.

Tests should cover `Plot` directly. A log with a steady interval and one long pause should give exactly one point with `afterGap` set, the first plotted point after the pause, and the first point overall should never be flagged. That should hold both when rows are plotted one by one and when they are thinned to their extremes. On the window side, it is worth checking that the series count equals one plus the number of flagged points below the limit and drops to one at it. The histogram axis top should be checked too: a highest share of 19 should give 20, 20 should give 40, and anything over 80 should give 100.